When a window is shown, its frame can end up partly off-screen. Examples are a title bar above the top edge or a frame hanging past the left or bottom of a screen. The only fitting available today is the stored-placement clamp, which can also resize. Shown windows should be moved fully onto a screen, or at least brought far enough that the title bar is reachable, and never resized.

Today ClampToScreens takes a stored rectangle and the screen list, plus minimum sizes of 120 by 80 by default. It is meant for restoring saved placements, and that job can change a window's size. For a frame being shown I want the size kept exactly. The position should land on the screen the frame overlaps most, or the nearest screen if it overlaps none. If the frame fits, it goes wholly on that screen; if not, its top-left corner, where the title sits, goes on it. I'd rather not write a second clamping routine. The new function calls ClampToScreens with the frame's own width and height as the minimums, floored at 1, keeps the fitted x and y, and restores the original w and h.

The tests need to pin down these cases against kScreens:
- a frame already inside stays put;
- a title above the top is pushed down to 0;
- a frame off the left and below is moved back to 0 horizontally and up;
- a frame past the second screen's right edge shifts left;
- a frame taller than the screen keeps its height with its top at 0;
- an empty screen list leaves the frame untouched.

Callers that show windows still need a look so they use this function.